The marker-glyph drawing and the log-time grid column drawing are copied in several places. The Seyffarth, Shorshorov sweep and generic log-time axis code each select their own marker font, format the glyph byte, and draw the dotted grid line plus the solid tick by hand. I want one shared way to do each of these, so the charts stay visually consistent and later fixes only need to be made once.

At present glyph_at in this file calls seyffarth_glyph_font and seyffarth_glyph_text. The sweep code has its own select_glyph_font, which sets symbol_font to "Zapfdingbats BT" at height H with charset 2 and weight 400. In seyffarth_draw_property_time_grid, shorshorov_structure_at_point_window and draw_log_time_axis, each tick repeats the same six calls. They draw a dotted grid line from plot.bottom up to plot.top, then a solid 2-px black tick from plot.bottom down to plot.bottom + 6. The only difference between them is the grid pen: seyffarth_pen with grid_grey, a literal Rgb{199,199,199}, or pen_of with grid_colour. So I'll route the marker code through select_marker_font and marker_text, and the tick code through draw_time_column, which takes the dotted pen as a parameter and keeps the black tick inside.

The Seyffarth declarations in the header go away, and the sweep's local select_glyph_font is deleted. That includes the call on the MeasuringCanvas in widest_share_glyph, where the glyphs are measured. I still need to check that the shared font matches the old face, charset and weight, or the marker widths will change. glyph_at still restores seyffarth_font afterwards. A test should check that a tick draws the same line segments with the same pens in the same order as before, and that marker text for 0xC0–0xC6 renders unchanged.